When an end-to-end step that waits for a window times out, such as the scroll hint beside a dragged grid thumb, the failure only says what was awaited. It should also show which windows actually were on screen, with their titles and places, so a flaky or failing run can be diagnosed.

The X helper class already finds windows by title pattern with WindowIds, reads a window's name with Title, and gets its box with Geometry, which may be empty. TitledAs lists the pop-ups carrying a given window's title. Nothing turns the whole visible set into readable text. So when MoveTo's wait for the hint fails, the test cannot tell whether the hint showed under another title, showed somewhere else, or never showed at all. I'll add VisibleWindows, a const method that walks WindowIds("") and writes one line per window: the id, the title in quotes, and, when Geometry returns a box, " at left,top size WxH". Width and height are Right-Left+1 and Bottom-Top+1 because the box edges are inclusive. A window with no geometry still gets its id and title. I'm building it from the existing helpers instead of shelling out for a separate window listing, so it matches what the waits themselves see.

The grid scroll test streams this text into its assertion message next to the demo window's position and gridTop. Its wait condition also widens to accept a window titled "Row : N", because the hint's title can already be its text by the time the first move's wait checks. Since this method only adds output on failure, there's nothing specific to test. It is enough that the test builds and that a timeout prints the list.